Today the tool has ffmpeg write every sampled frame of the talk into the output directory before any comparison starts. Only then does it walk the frames, rename the kept ones to slides and delete the rest. A long recording can fill the disk with thousands of full pictures, and nothing useful appears until sampling has finished. I want frames compared as they arrive and each slide written once it is certain to stay. Disk and memory use should stay bounded, and the timeline and slide files should come out the same as before.

Right now `runTessary` calls `sampleFrames` to dump frames into the output directory, then `listFrameFiles`, and fails with "no frames extracted" if that list is empty. It decodes the files through a read-ahead loader that keeps two frames in flight. It also raises Qt's image allocation limit to `16384 / 1024 * 16384 / 1024 * 4` MB and tunes glibc's `mallopt` thresholds so that picture buffers are reused. `segmentFrames` builds the sections and a set of kept paths, and `exportSlides` renames the kept files to `slide_NNNN.png` and removes the others. All of the decode machinery exists only because the frames make a round trip through disk. The disk itself has to hold the whole sampled talk until the very end.

I want ffmpeg's output to go straight to a consumer callback. Each frame should feed an incremental walk, and slides should be written as they settle. Deleting each file after reading it would still pay for writing and decoding every frame. That is exactly the cost the `mallopt` hack was working around, so I'd rather drop the files altogether. Once the files are gone, the allocation limit, the buffer-reuse tweak, the read-ahead constant and the `frames.h` and `QImageReader` includes can all go. The decode-and-load path probably no longer applies.

The walk needs to be a state object that can be fed one frame at a time. Sections should refer to a frame index rather than a path, since no paths exist any more. One subtlety is settlement. When more than `videoChanges` changes fall inside the `videoWindow`, video mode starts at the oldest change. With `videoChanges` of 2 or more, slides that began inside the new stretch are taken back, so a slide cannot be written until a window's worth of frames has passed after it. The walk therefore has to hold those pending slide images and release only the settled ones. Changes must also count across slide boundaries. Under the present expectations, quick alternation never enters video mode and every change is a slide, however often it happens. With the defaults, a sixth quick change should now turn that run into moving picture, and the segmentation tests need updating to match.

Writing goes through a small writer that queues each settled slide and numbers it in order. Errors need ordering with care. Even when sampling fails, queued writes have to be drained by `finishSlides` before anything is reported, so a slide write error takes precedence. After that comes the ffmpeg error, then "no frames extracted" when `walk.frameCount` is zero. Only then do I finish the walk, flush its last settled slides and finish the writer again. The timeline is built from `walk.sections` and no longer fails, since no renaming happens.

The total frame count is unknown until ffmpeg stops, so "frame N of M" can't be shown. The progress line becomes "frame N". I throttle it by the progress interval and skip repeats. The final count is forced out once after sampling, so the line still ends on the full number.

Tests should pin down several things: a single change starting a second slide, five quick changes staying five slides against a sixth becoming video, a third change with `videoChanges` 2 entering video, and an empty frame sequence giving an empty timeline. A text helper that expands repeats like "5*b" keeps those scenarios readable. The slide writer is best tested against a failing output so that the error text surfaces.